Under an MPI launcher, the data sets of a simulation run are analysed on a single process, so large runs take too long. They should be spread across workers. The results file and any simulated files must come out in data-set order and read exactly as a single-process run writes them.

The header declares AllocAssembly and FreeAssembly for an AssemblyModel but has nothing that keeps a data set's outcome beyond the next simulation. Today one process simulates a data set, analyses it, prints its block and writes its files before it moves to the next. Once data sets are handed to workers, this process keeps simulating while an earlier set waits for its results. The next NewDataSet would overwrite the traits, coordinates, abundances and means that the block and the files need. So I want a copy that carries only what the printout reads: settings, traits, parameters, coordinates, final state and the last step's means.

Copying the whole model would duplicate large work arrays such as dist, siteDist, rel and pEnv for nothing. Holding the model itself is impossible because it has to move on. The copy must share no pointer with the source. It gets fresh arrays, and the pointers it does not copy are set to null, along with files, while births is cleared. That way FreeAssembly releases the copy cleanly and can be called on an empty one. Whatever the target held is freed first. A test should check that the block printed from a copy matches the one printed from the live model.